When the player refuses a file, it only says "C1001 : Broken or corrupted data file." It does not say which file or what is wrong with it, so the user cannot tell a truncated recording from a wrong pick. The message should name the file and give the reason, for example its size against the smallest valid recording. Files whose names are not UTF-8, such as a Latin-1 "é", also need to work. Dropping one onto the window should open exactly that file, not a garbled name the file system cannot find.

Today this test writes a 2,037-byte file and expects the message to be exactly "C1001 : Broken or corrupted data file." with nothing after it. The drop test builds its path as a QString through QString::fromStdString and passes it to QUrl::fromLocalFile. It then checks the text in the kPathBox line edit. Both checks fit the current behaviour. Neither would notice a missing reason, and neither would notice a name that is not valid UTF-8 being mangled. QString::fromStdString reads its input as UTF-8, so a lone 0xE9 byte becomes a replacement character, and the path passed on no longer matches the file on disk.

Alongside this, the view decodes the path box text and shown messages with QFile::decodeName instead of treating them as UTF-8. Refused files also get a message that names the path and the reason. So this test should expect the code line, a newline, the full path, and then "it has 2,037 bytes, fewer than the 2,038 of the smallest recording." That pins down three things: the thousands separators, the one-byte shortfall at the bound, and where the reason goes. The test also keeps checking that m_bFileChosen stays 0 and that the later open of other.bin still behaves as before. I'm renaming the test so its name says it checks the message and the reason.

For the drop, I'll name the file r\xE9.vrc and keep the path as a QByteArray throughout. QUrl::fromLocalFile only takes a QString, so I'll build the URL with QUrl::fromEncoded from "file://" plus the path percent-encoded with "/" left alone. That makes the URL carry the raw bytes. Comparing the path box text would now compare a decoded QString, which hides whether bytes were lost. The real question is whether the core received the same bytes, so I'll compare Core().m_pszFilePath with path.toStdString(). The check that the open dialog's start folder is the drop folder stays. So do the checks that the non-file https URL is skipped, that no message appears, and that m_bFileOpened becomes 1.

The drop handler and the open path still need a look. The handler must turn the local URL back into bytes, probably with QFile::encodeName, and not through a UTF-8 conversion. Otherwise this test fails on the name alone. The recent-folder logic has the same concern: the folder here is plain ASCII, so that test does not cover a non-UTF-8 folder name.